The simulated router can already misbehave in several ways, but a client talking to a real, broken router meets failures it cannot reproduce. It can't keep a connection open without ever answering, trickle an answer out slowly, send bytes that aren't HTTP, refuse every page with the firmware's "no authority" line, answer with an arbitrary status such as a bare 401 or a 500, or serve arrays far longer than usual. Each of these should be available as a command-line switch (for example `--silent` or `--status N`), and each should be shown to do exactly what it says on the wire.

The misbehaviour tests follow one pattern. A fixture switches the router into a given mode through `misbehave`, fetches the network page through `getRaw` or `exchange`, and compares the result with `plain`, the well-behaved answer. The newest of these checks one-line arrays with `extractScriptArray` and `splitScriptArray`. Six new fields on `Misbehaviour` need the same treatment: silent, drip, garbage bytes, no authority, a forced status, and extra array pieces. Each test should prove that the behaviour really reaches the socket, not just that the option is set.

The silent mode is the awkward one, because the test helpers read until the server closes and would block. I'm giving `Connection` a `quietFor` that polls the descriptor and reports true only when nothing arrived and the server did not close in that time. After 300 ms of quiet I check that `requests()` grew by exactly one, which shows the request was read and simply not answered. Then I stop the router and expect `receiveAll` to return an empty string. That last step matters: it proves that stopping releases held connections rather than leaving the client hanging. A request count like this only makes sense if `requests()` keeps recent requests, which is probably why `SimOptions` gains a kept-requests limit. That limit still needs a look.

For dripping, I could time the answer, but timing is flaky on a loaded machine. Instead I let `receiveAll` count the reads it took. With a 1 ms drip the answer should still parse as complete, with a body equal to `plain.body`, and arrive in more than `plain.body.size() / 8` reads. That bound is loose enough to tolerate the kernel coalescing some bytes while still failing if the answer came in one chunk.

Garbage is checked through the raw exchange. It should be exactly 5000 bytes, `parseAnswer` should not consider it received, and the opening of the real body should not appear in it. The no-authority test sends a save request (`ssid1=other&Save=1`). It expects a 200 carrying `kNoAuthorityBody`, and the stored SSID should be unchanged, so the mode refuses actions as well as pages. The forced status test loops over 401 and 500. The body should contain `<H1>` plus the code, and must not contain the SSID. There should be no `WWW-Authenticate` header, which separates a bare 401 from the router's own login refusal.

For extra pieces I compare the `wlanPara` array before and after adding 10,000 values. The size must grow by exactly that much, and the last piece must be "0". The original pieces should match up to, but not including, the last one. The values are inserted just before the closing `);`, so the old final piece's trailing text probably splits differently. Comparing it strictly would test the splitter rather than the mode. `std::equal` means including `<algorithm>`.

Outside this file, the command-line table needs a switch for each mode. `--status` must reject values under 100 or over 999, and the parser test should feed every switch and both bad statuses. The response shaping needs the array lengthening. The test connection header needs `<chrono>` for the new parameter.